The island's page calls show_island again every time it draws a model, which is every second while a clock runs. Each call places and shows the window again even when nothing has changed. When the island is already visible at the requested place, the call should only keep it above the panel. Hidden islands and new places should still be placed normally.

Today show_island finds the monitor, computes bounds with island_bounds, and always calls place_window. The test's call log shows that this means set_position, set_size, set_position again, show_inactive and raise on every request. Because the page asks again on each draw, that whole sequence runs once a second for no reason. I'll ask the island whether it is visible. If it is, and ctx.placements already records "island" at exactly these bounds, I'll return just the result of raise(). I compare against the recorded placement rather than the window's live geometry, because the placements record is what place_window keeps and it is cheap to check. If placements is null, or the visibility query fails, the code falls through to a full placement.

The test should pin down three cases. A repeat request at 392x76 produces only "island.raise". A changed height of 80 produces the full sequence with a size of 588x120. After hide_island, the same request must show the island again. The hidden case is the edge that matters: a stale placement alone must not skip showing the window.